CNorvaneDoc::Save now takes a single braced argument that carries both the path and the file type, instead of two separate arguments. This random-user test still calls the old form and no longer compiles. It needs to build again and still write its test and demo recordings with the same types.

In this test, the Write helper and the demo setup each call CNorvaneDoc::Save with the path string and an nv::FileType as two arguments. Save now takes one aggregate that bundles those two values, so both calls must pass them in braces, {path, type}, and hand that single argument to Save. I keep the values and their order as they are, path first and type second, so Write still honours the type its caller asks for and the demo is still written as NorvaneWave. The other test files move to the same braced form.

I could add a two-argument overload to Save so the old call sites keep compiling. That would leave two ways to say the same thing, so I update the call sites instead. Nothing else in this file seems to touch Save. The checks stay as they are: qFatal in Write and QVERIFY on the demo save. The existing random-user scenarios cover the change by loading the files this test writes.